The library's mouse cursors 10–59 are currently drawn from a description in code. Every one is a black-and-white outline with its hot spot fixed at the centre (16, 16). Resources 50–59 are just square outlines, so tool cursors such as the pencil, bucket, dropper or eraser cannot point with their tip the way real tool cursors do. We want these cursors to be real monochrome cursor files with proper AND masks and per-cursor hot spots. The tools in 50–59 should look like their tools, and the tests should confirm that every cursor loads correctly.

Today `cursors::find` builds each cursor in code as two 24-bit bitmaps, `colour` and `mask`, where white in the mask means "show the picture". `hotX`/`hotY` default to 16. The Qt canvas view turns that mask into a QBitmap with `createMaskFromColor`. The existing test reads `colour` and `mask` pixels directly and checks `hotX == 16`. That only works because everything is centred. A pencil or dropper has to point with its tip, and a description-driven square outline can't express that.

The cursors will move into cursor files carried with the library, and `Cursor` becomes an alias for the platform's `CursorPicture` returned by a new `decodeCursor`. That type holds a 24-bit `image`, a 1-bit `mask` (bit 1 means the screen shows through) and the hot spot read from the CUR directory. I'm reusing the picture decoder rather than inventing a private format, because the ICO/CUR directory parsing is already there. I only have to split out the entry choice and have `decodeDib` report where the pixel rows end, which is where the AND mask begins. The header gains a `Tool` enum naming 50–59, starting at `Pencil`. The canvas view moves out of the paint window into its own file, and it will need to build its QCursor from `image`/`mask` instead.

The tests change shape accordingly. A mask pixel of 0 now means drawn, so I'll add a `drawn` helper that also bounds-checks, since hot spots near an edge probe outside the 32×32 area. The new test walks every resource from `First` to `Last` and checks these things:
- each cursor loads and is 32 pixels wide and tall;
- its hot spot lies inside the picture;
- below `Pencil`, the hot spot is exactly (16, 16);
- for a tool, some drawn pixel lies within two pixels of the hot spot, so the tool points with what it draws.

I'm deliberately not pinning exact tool hot spots, because the artwork may be redrawn. The out-of-range checks for 9 and 60 move into this test.

The outline test keeps radius-4 circle 13 and switches from colour equality to `drawn`:
- black on the circle at (20, 16);
- the white halo at (21, 16) is also drawn;
- the centre and a far corner show the picture.

I'll also cover the stamp target, 29: the same circle plus a black centre pixel at (16, 16).